Binding a QVariant to a prepared statement decides integer, floating-point or text storage with its own hand-kept list of Qt type ids. The same choice is also made separately when a custom SQL function returns its result. The two can drift apart, and any Qt type missing from a list is silently bound as something else. Both places should classify values by one shared rule.

Today RawStatement::bindVariant switches on value.typeId(). Int, LongLong, UInt, ULongLong and Bool bind as int64 through toLongLong, Double and Float bind as double, and anything else falls to the default branch. setSqliteResult has an almost identical switch, plus a QByteArray case for blobs. Every new Qt type means editing both lists, and a short or other numeric id missing from them silently goes down the default path. The engine's DataType header already has TypedValue with a bindType() classification. So I wrap the variant as TypedValue{db::DataType::Unknown, value} and switch on Integer and Float instead of copying the list a third time.

The null check before the switch stays as it is, and the default branch remains the fallback for everything bindType does not call Integer or Float. setSqliteResult gets the same treatment and maps Blob there. I should check whether bindType returns Blob for QByteArray, since bindVariant's default branch may need to keep handling byte arrays correctly. Tests should pin down that bool and unsigned values bind as integers, float and double bind as reals, and that strings and byte arrays come back unchanged.